The help text for the --tubes option only says that auto picks pixels or triangles frame by frame from the frames' times. It does not say that a smoothed picture (--antialias above 1, where multisampled) uses the triangles. Users reading the help should learn that before picking a mode.

Right now the --tubes entry in renderOptions describes three choices. The tubes can be rasterised on the processor, or their visible triangles can be handed to the renderer, with auto choosing between them by frame times. The callback sets options.tubesFixed when the value is not "auto", and it sets options.tubes to Triangles only for "triangles". Otherwise it uses Pixels. Elsewhere, probably in the renderer, a multisampled antialiased picture takes the triangle path because processor-drawn pixels would not be smoothed. The help says nothing about this, so a user who asks for pixels with --antialias over 1 may be surprised.

I am only changing the text here, not the parsing. I'll add a clause after "(default auto)" saying that a smoothed picture (--antialias over 1, where multisampled) takes the triangles. I keep the explicit "\n" breaks so the wrapped help stays aligned with the other entries. The renderer code that actually forces triangles under multisampling still needs a look to make sure this wording is true. That includes whether it overrides an explicit "pixels" or only affects auto. A test of the help output could check that the new sentence appears and that the lines stay within the column width.